When an import reports the x unit it used, the note only says "(as set)" when the user chose the unit. If the unit came from the file, the note adds nothing after the unit name. With a new import command and convert now going through the common import step, the user should be told where the unit came from in every case.

In ImportSpectra, the note about the x unit has three cases. In the first, the setting overrides what the file says, and the note names both units. In the second, the setting and the file do not conflict, and the note says "(as set)" if the user gave a unit. In the third, the unit came from the table itself, and the note just ends after the unit name. That was tolerable when little used these notes. Now convert routes JCAMP-DX through ImportSpectra, and an import command is being added, so these notes reach users more often. A bare unit name leaves them unsure whether it was guessed, taken from the file or taken from their own setting.

The smallest fix is to complete the ternary with " (from the file)" for the case where no unit was set. The branch structure and result.used.xUnit stay as they are. Tests that match this note text exactly probably need updating, and that still needs a check. A test should pin down that a file-declared unit with no setting yields the note "x unit <name> (from the file)", and that an explicit setting still yields "(as set)".